The compare table and the text formatting each decide on their own how to show a value when a file lacks the key. Both use "—" today, but they could drift apart. The table should show a missing side exactly as the formatted change text does, from one shared definition.

TCompareTable builds its cells with a local Side helper: the value when view.present, otherwise a literal "—". The params code has its own private Shown helper, backed by kMissingValue, which FormatView and FormatChange use. That makes two copies of the same rule in two files. Today they agree only because both hard-code the same dash. I'm moving the rule into the params code as a public ShownValue(ParamView) returning std::string, declared next to FormatView. Shown and kMissingValue go away. The table then calls U(ShownValue(...)) for the before and after columns and drops Side. I'm not leaving the table on its own helper, because then nothing would tie the two outputs together.

In the same area, View now takes its value from StoredValue, which probably folds in the old "TPH To Sensor(T) Distance" fallback, and present follows whether that value exists. A test should pin down three things. A key that is absent on one side shows "—" in both the table cell and FormatChange. A present empty value stays empty rather than becoming "—". A key that exists only in the older section still reads as present.